The finish page treats every failure during file installation the same way today. If the sample project cannot be extracted or expanded, the run reports that the product itself is incomplete, even though the program runs fine without it. Some failures are not reported at all:
- the projects folder cannot be made, so its slot is skipped,
- the sample project's path cannot be written into it.

The finish page should say accurately what the run did not make. Missing product files, missing sample-project files and missing shortcuts should each be reported separately, so the user knows whether the product is usable and what to fix.

In ExtractAndExpand, a failed extraction or a negative expansion result sets the single flag run.AllFilesInstalled to false. The flag is then passed to WriteSettingsAndRegistrations and MakeShortcutsAndFinish. It does not distinguish the sample project in SlotFolder::Projects from files the product runs from. ProcessSlot also skips a slot silently when folderReady is false. PatchSampleProject returns nothing, so a project that could not be opened, written or closed goes unnoticed.

I will replace the flag with an account of what the run made, with separate entries for product files, other files and shortcuts. A small helper will mark the right entry for a failed slot: Projects slots count against other files, every other slot against product files. I use it at both failure points in ExtractAndExpand and when the folder is not ready. I prefer one helper over repeating the folder test at three sites, because a site that forgot the test would quietly mark the product broken. PatchSampleProject will return whether both the write and the close succeeded, and a false result marks other files missing.

Edge cases:
- When the projects folder was not made, its slot is marked, and the patch probably fails as well. Marking the same entry twice is harmless.
- A slot skipped because its condition does not hold is not a failure and must leave the account untouched.
- I still need to check whether folderReady can be false for SlotFolder::None slots.

The two finish functions have to take the account, so their callers and signatures need updating.

Tests should pin down the following. A Projects slot failure clears other files but leaves product files set. A product slot failure does the reverse. An unmade projects folder and a failed patch each clear other files. A clean run leaves every entry true.